An idle maintenance step, one with nothing to archive, should cost about the same however much data the account holds elsewhere. Today its cost seems to grow with rows it never acts on: records in stores it never reads, and receipts whose result state is already archived. Stores with a million such rows pay for that on every step. The step should return exactly the same receipt candidates and busy workspaces as now, but its work should stay flat as unrelated data grows.

The maintenance file keeps its SQL as local constants. The index batch creates version_order and a partial index, receipt_payload, on records(account,key) for receipts whose value has a resultState. The receipt candidate query filters on account, store='receipts' and json_type(value,'$.resultState') IS NOT NULL with LIMIT 32. The busy-workspaces query takes DISTINCT workspaceId over the account's outbox rows and its unresolved conflicts. As written, SQLite probably plans both through the account prefix of the records key and then reads each of the account's rows to test store and the JSON conditions. So an idle step walks every unrelated or already-compacted row, even though the partial index exists to prevent that.

I want to rewrite these two queries so the planner reaches only the rows that can match. For receipts that means going through receipt_payload. For busy workspaces it probably means splitting the OR into separate per-store lookups. The results must not change. The rewrites have to be tested against the plain forms, so I am moving the query constants, the index batch and the library, workspace and version queries into a shared header, store/history_maintenance_queries.h, that both this file and the tests include. Only kArchiveInsert and the other archive statements stay local. A test-only copy of the old text is a better baseline than keeping two live versions in production code.

The tests should pin down two things. First, for mixed raw records, including odd JSON values and null or missing fields, each rewritten query returns the same rows with the same column types as its plain form. Second, the work, counted as SQLite VM steps through a trace callback and not as time, stays roughly constant as unrelated rows are added. A benchmark with unrelated-store filler and compacted-receipt filler should show the same flat scaling.